Encoding a photo is slow. The encoder searches several ways of splitting the colour data, refines around the best one, and makes three rounding passes per channel for every candidate. That suits final output but is too heavy for previews, batch runs or interactive use. Callers should be able to ask the encoder, through its options, for a fast mode: roughly an order of magnitude quicker, at the cost of a few tenths of a dB of quality. The default must stay as it is, so existing callers get exactly the same result.

Right now encodeChannel always makes three rounds. Each round biases the coefficients, runs a ChannelEncoder, rebuilds the plane, measures the error and keeps the best stream. encodeBlock calls it once per colour channel. encodePhoto calls encodeBlock through the tryLength lambda for shortenings 0, 10, 20, 30 and 40, then does a finer pass around the coarse winner. So the cost is the number of lengths tried, times three channels, times three rounds. The length search is the biggest factor, and it is where most of the saving has to come from.

For the fast mode I add a boolean option to EncoderOptions, defaulting to false. When it is set, encodePhoto tries a single shortening of 20, the middle of the coarse range, and returns that block. Rounding passes also drop from three to two. I considered only widening the step of the coarse sweep, but that still encodes several full blocks and does not come near a tenfold saving. A single length does. The round count is passed explicitly as a parameter from encodeBlock into encodeChannel. Both are free functions fed from the options in encodePhoto, so threading an int through is simpler than anything global. The loop bound in encodeChannel becomes that parameter. The comment above encodeChannel already says a few rounds are tried and the best kept, so that still holds for two. In the normal path I pass 3, which keeps full-mode output unchanged.

The edge case is when shortening 20 gives a colour-data length that does not fit, so encodeBlock returns an empty block. In that case I fall back to shortening 0, which is also the first length the full search tries. If that is empty too, best stays empty and is returned, the same as the full search would return when nothing fits. I should check that callers treat an empty result the same way in both modes. While in tryLength I also swap the new block into best instead of move-assigning it. The effect is the same: best gets the new data, and the old contents go away with the local.

Tests should pin down three things. First, with the option off, output is byte-identical to before, for a few images. Second, with it on, the result is non-empty, decodes, and has a picture error only slightly above full mode's. A loose bound is enough, and I will not assert timings. Third, an input where shortening 20 fails should still produce a block through the fallback to 0.